The library offers no simple way to draw 2D overlay shapes such as rounded rectangles, polylines and textured quads in pixel coordinates on top of a 3D scene. A small canvas-style drawing API is wanted for HUDs and debug overlays. The smoke test that compiles and runs every public class must cover it too, so it cannot silently break.

This program is the catch-all smoke test. It includes the header of every public class so each one compiles. Then it builds a window, a cube, a texture and text, and renders for two ticks before closing. The new 2D canvas class has to join this list. Otherwise a broken header or a crash on first use would go unnoticed. I include its header next to the other opengl headers and construct it once, before the tick callback, after the existing GL objects are set up. I give it a viewport of 0, 0, 320, 240. In the callback, after the cube renders, I queue a translucent rectangle with a corner radius of 4, a three-point polyline 1.5 pixels wide, and a small image that reuses the existing texture's id. Then I call render, so the overlay draws over the 3D content.

The canvas needs to restore the caller's GL_ARRAY_BUFFER binding, as the text batch already does. So I am moving the private ArrayBufferScope helper out of the text batch source into a shared gl header, and the text batch now uses gl::ArrayBufferScope. This test should pin down that the canvas compiles, works alongside cube and text rendering in the same frame, and accepts a texture id from the existing texture class. Because the window closes on the second tick, both the first draw, which probably creates the buffers, and a later draw get exercised.